The language check for the gallery only covers its dialogs. The main window is never inspected: its menus and submenus, the dock and tool bar titles, the project tree's items and the status bar's labels. An English interface could show Hangul in a menu, or a Korean one could show a stray English word in a dock title, and the check would still pass. The main window's own texts should be held to the same one-language rule as the dialogs. Texts that come from the project should still be allowed. PDF needs to be accepted in Korean the way PNG and SVG are.

Today the test opens each gallery dialog, walks its widgets through `visibleTexts`, and checks every text with `languageFault`. In Korean that check allows the Latin words in `kKoreanLatinWords`. Where `mayShowPanelTexts` allows it, it also allows the demo project's own texts in `m_panelTexts`. Each fault is collected into `faults`, duplicates are removed, and the faults are printed one per line. The main window (`frame`) is used to open the dialogs, but its own texts are never looked at. That gap means a Hangul menu title in English, or an English dock title in Korean, goes unnoticed.

I want a second collector that works beside `visibleTexts` and returns the same kind of (where, text) pairs for the main window. That way the existing `languageFault` call and the `mayShowPanelTexts` rule apply unchanged. Menus nest, so I'll walk them recursively. The menu bar's actions lead to top-level menus. Each menu records its title, then either recurses into a submenu or records the action text, skipping separators because they have no text. Dock widgets and tool bars expose their names through `windowTitle`, which I'll record as "title". The project tree can be walked with a `QTreeWidgetItemIterator`, taking column 0. The iterator wants a non-const tree, so a `const_cast` is needed there. The status bar's `QLabel` children give the remaining texts.

The labelling matters because of the panel-text exemption. The project tree almost certainly lists the demo's screen names, and some status bar labels may echo project data. So both get the "label" tag, which `mayShowPanelTexts` already accepts. Dock and tool bar titles get "title". Titles also pass the exemption today, which is probably harmless for fixed dock names. Menus get "menu" and "menu item", which are not exempt, so a project text that slipped into a menu would be flagged. I'd like to check that `mayShowPanelTexts` really returns false for those two tags and doesn't default to true. If a menu lists recent project files or screen names, this may need revisiting. I'd rather start strict and loosen the rule if it turns out to be wrong.

Edge cases come next. Menu action texts include accelerator ampersands, and possibly tab-separated shortcuts such as "Ctrl+S". The English word check will probably see "Ctrl" in Korean mode. I need to look at how `languageFault` tokenises text and whether shortcuts are stored in the text or set separately through `setShortcut`. Empty texts, such as unnamed tool bars or icon-only actions, should pass cleanly, since an empty string holds neither Hangul nor English words. The status bar may hold labels that are empty at rest, which is fine. Duplicates across menus are already handled by `removeDuplicates`. Fault messages will be prefixed "main window" so they read apart from dialog faults.

There is one vocabulary change. An export menu will likely mention PDF as a file kind beside PNG and SVG. So PDF joins `kKoreanLatinWords`, and the comment listing file kinds should name it too. The header comment should also say that the main window's menus and dock titles now fall under the rule. New includes are needed for QMainWindow, QMenu, QMenuBar, QDockWidget, QToolBar, QTreeWidget and QStatusBar.

The main-window sweep runs once per language after the dialog loop. Any English or Korean strings that are actually wrong in the menus or docks will now fail the test. Those strings live in other files and have to be corrected alongside this test. What the test pins down is that every menu and submenu title and item, every dock and tool bar title, every tree item and every status label speaks only the interface language. The only exceptions are the permitted terms and, in labels and titles, the project's own texts.